The guarded header test takes only a pointer to a sector. It cannot tell whether the caller really has a full sector's worth of bytes behind that pointer. Analysers assume they may read STORAGE_UNIT_BYTES bytes. A short or null buffer would reach the analyser and be read past its end. Out-of-bounds reads are not C++ exceptions, so the exception guard does not catch them. The guarded entry point should know the buffer's length. It should treat a buffer shorter than a sector, or a missing buffer, as no match without ever calling the analyser.

Today GuardedAnalyzeFileHeader(pAnalyser, pSector, pInfo) wraps the analyser's AnalyzeFileHeader in a guard that turns an exception into "no match". The header comment notes that the guards catch C++ exceptions only. The analyser contract says it tests "one 512-byte sector", but nothing enforces that length. Every caller just promises it. The callers I know of, the search controller's TrySector and the tree builder's MeasureLaidOut, do pass full sectors. However, the guard is the one choke point, and it is the right place to refuse a short buffer rather than trusting each call site.

So I'm adding a size_t nSize parameter between the pointer and the info record. A null pointer or nSize below STORAGE_UNIT_BYTES returns FALSE before the analyser runs. I'll keep the virtual AnalyzeFileHeader signature unchanged, so no analyser has to change, and reword its comment to speak of STORAGE_UNIT_BYTES. The comment will also say that callers go through the guarded wrapper. The alternative is to pass the size into every analyser, which spreads the check across many implementations. Checking once in the wrapper is simpler. The header now needs cstddef for size_t. It also needs the full IStorageDevice.h in place of the forward declaration, probably so the constant is available to anyone including this header.

The callers must pass a length. TrySector passes STORAGE_UNIT_BYTES, and MeasureLaidOut passes sizeof of its stack buffer. A test should use an analyser that accepts everything and counts its calls. Its checks are: a buffer one byte short gives FALSE; a null pointer with a full size gives FALSE; neither of those calls the analyser. A full sector gives TRUE with exactly one call.